The unopenable-files test gets its "random" fixture from a one-off helper at namespace scope. The helper is used in exactly one place and always produces the same bytes from a fixed seed, so the test only ever checks one arbitrary blob of garbage. The fixture tables, the list of every statement and the list of bad files, also run one entry per line and are exposed to the formatter. I want the random input built inside the test and varied between runs, and both tables written compactly and kept that way.

Right now `randomBytes(qsizetype)` sits in the anonymous namespace beside `walk`. It fills a buffer from a `QRandomGenerator` seeded with 7, so the "random" entry in `unopenableFilesFailOnceAndKeepTheConnection` is identical every run. Nothing else calls it. I'll delete it and declare a 64 KiB `random` buffer next to `salt` in the same statement, filling it from `QRandomGenerator::global()->bounded(256)`. That way the byte-flipped salt copy and the noise buffer are built together, just before the `files` table. I'm not keeping the fixed seed. The point of that entry is to show that arbitrary non-database bytes fail cleanly twice and leave the shared connection usable, and fresh bytes each run cover that claim more broadly than one frozen sample. The cost is reproducibility. If some byte pattern ever made the open succeed or damaged `kept`, the failure would not recur on rerun, so the test's messages probably need to name the failing entry clearly, and the file name "random" at least does that.

The size stays at 64 * 1024. The other entries keep their current contents: zero bytes, repeated CSV text, the first 16 bytes, the first 700 bytes, and the copy of the good file with one bit of byte 3 flipped. The `Statements` vector keeps the same eight statements in the same order. Only the layout changes: several entries per line, wrapped in `// clang-format off` / `on` so the formatter doesn't expand them back out. I'm not switching the formatter's bin-packing settings globally, because that would reflow unrelated code across the project.

The test has to keep pinning the same things. Each of the six files fails on both attempts, and afterwards `SharedDatabase()` still hands back the kept handle, working. Since the random entry now changes between runs, the assertions must not depend on any particular error text produced by that buffer's contents, and the failure check should stay on the error state.